When a user removes the output folder, a save into it currently recreates the folder, so a folder the user deliberately deleted comes back. A save into a folder that no longer exists should fail instead, with the message "The folder "…" does not exist.", and it should create no folder. This also covers folders that could never be created, such as one that would sit below a plain file. The user's removal of a folder should be respected, and the failure should be reported plainly.

Right now a save into a missing folder recreates that folder. Only a folder that cannot be made, such as one below a plain file, fails, with "The folder … does not exist and cannot be made." The existing test SaveWhereNoFolderCanBeFails only checks that second case and that no target file appears. I want one rule for both cases. If the folder is missing, the save fails with "The folder "<folder>" does not exist." and nothing is created. So the save path has to stop making the parent directory, and the message drops "and cannot be made". Tests in the batch run that expected a vanished output folder to come back for the next save also need to change: that run should now stop with one box.

In this test I loop over two folders, a plain missing one ("removed") and "plain/sub" below a plain file. For each, SaveAs must fail with the exact new text, and QFileInfo::exists(folder) must stay false afterwards. That pins down that no folder is made. The old check that the target file does not exist is implied by the folder not existing. The save path probably caches something per folder, judging by the need to reset it here. So I include engine/DurableSave.h and call engine::ForgetSaveCaches() at the end so this test does not leak state into later tests. I still need to look at what that cache actually holds.